The package reader cannot tell its caller whether a file has a trailer at all. Reading the trailer of a file that is too short leaves the caller's copy full of whatever was there before. A file of the right size that does not end in a package marker has its last bytes taken as a trailer. Skipping an entry reports nothing and can move past the end of the entries. I want reading the trailer to say whether one was found, and to hand back a zeroed copy when none was found. After that, no entry should extract or skip. Skipping should report whether it moved and stay within the entries.

Today `ReadTrailer` returns nothing. It finds the package end and reads the last trailer-sized block before it. If that read works, it stores the block in `trailer_` and in the caller's copy, sets `entriesEnd_` to where the block starts, and then seeks to the first entry. It never checks that the block carries the package marker. A file long enough but unrelated therefore gets a made-up trailer and a bounded entry region. When the file is too short, the early return leaves the copy untouched and leaves `entries_` and `next_` as they were, so the caller cannot tell "no package" from "package read". I will make it return a bool, require `HasPackageMarker`, and on failure zero the copy and clear `entries_`, `next_` and `entriesEnd_`. Clearing the entries matters because an earlier `Validate` may have kept a list. Without that reset, `ExtractEntry` would keep serving entries from a file we just decided has no trailer. `trailer_` is written but apparently not needed beyond the caller's copy, so I will drop it. The constructor's memset then goes away, and the constructor can become `= default`.

`SkipEntry` has a similar gap. In the streaming case it reads a raw header and seeks forward by the sum of the folder, name and data byte counts. Nothing checks those counts against `entriesEnd_`, and nothing tells the caller whether the skip happened. I will have it walk the entry the way extraction does: `ReadEntryNames` through a `CBoundedPackageReader` limited to `entriesEnd_`, then skip the data. It returns true only if both steps succeed, and it seeks back to where it started when they don't. With `entriesEnd_` at zero after a failed trailer read, a skip then fails instead of wandering. In the listed-entries case it should return false once `next_` reaches the end.

The file has many try/catch blocks that only delete a `CException` and fall through. I will route each through `Succeeds`, which the other changed files also use. From how it is called, it returns a bool lambda's own result, returns true for a void lambda that finishes, and returns false when an MFC exception escapes. That makes the failure paths explicit. `ReadNamesAtPosition` then guards itself instead of relying on each caller's catch.

In `ExtractEntry` only the seek and the close need guarding. The copy already reports failure through `CopyFileBytes`. A close that throws must count as failure. The partly written file then gets `Abort` and `DeleteFileW`, so no truncated output is left. Because `output` is opened just before the copy and every failing path after that point goes to the cleanup, the old `IsOpen` check is no longer needed. In `Validate` I will reset `entries_`, `next_` and `lastFolder_` before reading. An exception partway through `CheckPackage` could otherwise leave a stale list in place. The "the file cannot be read" reason stays for that case.

The includes also change. The reader gets its own header first, plus the folder, module-folder and package-walk headers it now relies on. `paths.h` is dropped here, so the tests that used it include it directly. Callers that ignored the void results should be checked, and the round-trip tests should assert on `ReadTrailer` and on each `SkipEntry`.

The trailer test should cover two files: one shorter than a trailer and one longer but with no marker at the end. For each, `ReadTrailer` should return false and leave the copy all zero bytes, even though it starts filled with 0xab. `ExtractEntry` and `SkipEntry` should both fail, and `Validate` should still say `NoPackage`.